The fault-injection test server cannot imitate a server that is never idle but never finishes, one that sends a body a byte at a time with a pause between bytes. Without that, we cannot test that a sync gives up on a download that keeps trickling in, rather than relying only on idle time-outs. The server needs a reply kind that does this, and it should still count the bytes it writes.

The fault server's `Reply` currently has three body kinds: whole, cutOff and endless. `delayMs` is only a wait before answering, applied in `serve` through a single-shot timer. Endless and announced-length replies go through `stream`, which feeds on `bytesWritten` as fast as the client reads. None of these keeps a connection busy indefinitely at a slow rate, so an idle time-out would either fire or never be put to the test. I'm adding a `trickle` kind that announces the body's length and then writes one byte every `delayMs`. That keeps the client from ever looking idle while the download never completes in reasonable time. I'm reusing `delayMs` as the interval instead of adding a field, which means `serve` must not also treat it as a pre-answer delay for trickle replies, so that delay becomes zero for them. A static `trickling(body, intervalMs)` helper keeps call sites short.

The `trickle` method runs a `QTimer` parented to the socket so it dies with the connection. It keeps a shared counter of bytes sent. It stops and disconnects once the body is fully sent or the socket is no longer connected, and it clamps the interval to at least 1 ms. Each byte also increments `m_streamed`, so `streamedBytes()` reports trickled bytes too, and its comment has to say so. A test should check that the client abandons a trickle before the body completes, which means `streamedBytes()` stays below the body size.